The SMTP client reports some server answers badly and builds envelope commands from addresses it does not check. A 250 answer to DATA produces no useful message. A refusal thousands of lines long is shown whole. A refusal the server sends while the message is still being written is hidden behind the connection reset that follows it. An address that is not a plain mailbox ends up inside MAIL FROM or RCPT TO as it stands. A server that lists a very long run of AUTH names should still be handled. Users need to see the server's real reason, briefly, and no bad envelope should ever be sent.

The dialogue tests already run the client against a scripted server and compare two things: the text the user sees and the commands the server received. What I want pinned down now are the answers that currently come out wrong or unclear. When DATA gets a 250, nothing is refused, so there is no server text to pass on. The client has to write its own sentence for that case. "The server did not accept the message data (250 instead of 354)" names both what was expected and what arrived. The command list should still end with DATA and then QUIT.

A long multiline refusal should not be dumped on the user whole. I plan to show the first ten lines and then one line counting the rest. The count has to be the real total, including lines the reply reader chose not to keep. That means the reader must count lines it throws away, not just the lines it keeps. With 2000 lines the summary says 1990 more. The eleven-line case checks the border and also the singular wording, "1 more line". I put one case on RCPT and one on DATA so both paths go through the same formatting.

The refusal that arrives during the message is the awkward one. A server that finds the message too large answers 552 and closes the connection, while the client is still pushing an 8 MB attachment. The client's write then fails with a reset, and today that channel error is probably what the user sees. I want the client to look for a reply the server already sent before it falls back to the reset. The script drops after five data lines with a reply queued first. The test expects the 552 text, and it expects the client to be disconnected afterwards. The existing test for a dropped connection during DATA still expects the channel error, so the reply only wins when there is one to read.

Envelope addresses go between angle brackets exactly as written. Text like "lib@school.example> SIZE=1 XYZ=<…" would therefore turn into extra command parameters. Escape sequences, NUL bytes and non-ASCII bytes would reach the server as raw bytes. A display-name form, a bare local part, a space and already-bracketed text are not plain mailboxes either. Rather than quote or clean them up, I refuse them and send nothing for them. The sender check fails after EHLO and RSET, with only QUIT following. A bad recipient fails after MAIL FROM has gone out. The message is a C string, so the test compares only the part of the address before a NUL. Separately, the mail command checks the sender from the settings before it asks for a login, and that is covered elsewhere.

The AUTH case guards against a server listing 100,000 names over 200 lines, with a repeated lower-case name on its own line after each. Every name should be read once, the first of equal names should be kept in its order, and LOGIN at the end must still be found. A collector that rescans the list for each new name would be quadratic here. So the names need a set beside the ordered list. The expected size is the names plus two, an empty first word and LOGIN. The repeated "auth=mN" lines must add nothing.

The tests should pin down the exact user-visible texts, the command sequences the server records, the disconnected state after the mid-message refusal, and the exact positions in the scheme list.